In the interactive input form, the pictures of a run (the PNGs and their index page) can only be produced by passing the plots option on the command line before the run. A user working in the form who finishes a computation and then wants to look at it has no way to get those pictures without restarting. The form should offer a function key that draws the pictures of the last completed run into the plots folder (or plots/ when none was given). It should show in the status line where the page went, or why it could not be written.

Right now the driver draws pictures only inside computeInstallation, through drawPicturesWhenAsked, and only when plotsFolder is set and drawPictures exists. The form handlers in this file cover field edits, the start button and the form's initialisation, nothing more. The global ComputationState now keeps the latest result and, as an optional, the assessment, so everything needed to redraw is available after a run. I'll add a handler in an anonymous namespace and register it with onFunctionKey(5, "pictures", …). The terminal form already puts registered function keys in its key hint line and dispatches them. I register the key only when options.drawPictures is non-empty, so a build without pictures never advertises F5.

The handler has to refuse when nothing usable exists. An empty runStamp, or a result whose reached stage is not RunStage::Complete, gives a status message telling the user to start a computation first. The folder falls back to "plots" when plotsFolder is empty. The drawing failure comes back as "FILE\tKIND". I split it on the tab the same way the driver does, but I report it in the status line rather than stopping, because the form must stay open. If the string has no tab, I show only the file part. A test should check that F5 before any run leaves that status, and that after a completed run the index.html path appears. It should also check that the key is missing from the hints when drawPictures is empty.